Undoing a renumber should work on any disk we test, including FUSE-mounted ones that may give files fresh inode numbers after a rename. Today the on-disk test suite never checks undo on those filesystems, so a regression where undo refuses or skips files there would go unnoticed. The wanted outcome is a test showing that undo on each disk restores the file's old name, judged by what the disk actually shows.

The parameterised OnDisk test already renames on each filesystem: it checks a refused name, a plain rename of b.txt to c.txt, and a case-only change. It never records a journal or runs undo, so undo's behaviour on FUSE or FAT-like disks is untested. I am slotting the undo check in right after the refused rename, while b.txt is still on disk. I set up a ConfigHome so the journal lands in a scratch place, set the new name c.txt on m_list, record and save a RenameJournal for m_dir, and run the rename. I assert both that it completes and that finished(1) succeeds. Then I load the journal back from the directory and call undo, and I expect exactly one file renamed and contents() reading b.txt=b.txt again.

Because undo brings the name back to b.txt, the existing rename of b* to c.txt that follows still finds its file, so the later checks keep working. The point to pin down is that undo matches files by what the disk shows and not by inode numbers, since a FUSE mount may assign new ones. If undo currently relies on inode identity, it needs a look. I also remove a stray blank line in the RenamePage tests.